The demo content packed into the archive is too thin to exercise much of the engine. The intro scene has one object and one light, and the main scene is a handful of boxes, a lamp and a bone strip. I want fuller demo scenes that actually use the features we ship: a reflective floor mirror, a two-bone arm, an anti-portal, physics geometry and a hinge joint, a lens-flare light, spot shadows with a set map size, and fog in both scenes. The scene tests should pin that content down so a broken loader or a badly packed archive shows up at once.

Today the scene test loads both scenes from the archive and checks a small layout. The intro has one object and one light. The main scene has seven objects and two lights. "Lamp Pivot" sits at index 2 with its child at 3, the lamp's shade at 4, the boned mesh at 5 and the camera target at 6. The fog colour's red is 0.2. Those numbers describe the old demo. Once the scenes are rebuilt with the new objects, the object and light counts and the object indices in this test are wrong, so the test has to be rewritten against the new layout rather than patched.

The new intro holds a backdrop, a title and a logo, in that order, with two lights and one camera still named "Intro Camera". I check that it uses linear fog, that the title at index 1 has a mesh, and that its Z position is animated, since the title flies in. For main I assert 38 objects, 4 lights and 1 camera. Then I check the hierarchy in the new order. "Lamp Pivot" is at 9 and parents both 10 and 11, and 11 carries the shade from layer 3. A ball at 6 rides the carousel at 5. "Camera Target" is at 36 and is the camera's target. Light 0 aims at object 37, and light 3 is parented to the carousel. Checking names at the key indices, and not only positions, makes a misordered scene fail with a readable message instead of a confusing parent mismatch.

The bone mesh moves from the old strip to the arm object at 13. It keeps two bones, with the second parented to the first. I also want the second bone's weight map name to read "tip", and the arm's orientation checked. I take the world matrix at time 10 with getMatrix and expect row 2 to have a Y near 1, which is how I encode "the bones point up". That is probably the most fragile assertion, so I give it a tolerance and a message. The mirror object at 4 must have a mesh. There must be exactly one anti-portal, and it must be object 16. Objects 24 through 32 must be NODE_ODE_GEOM, 33 a NODE_ODE_JOINT, and 34 a plain NODE_OBJECT for the fountain's null. That last check guards against the physics classification bleeding onto ordinary nulls.

For lights, "Shadow Spot" stays a spot light with the same fuzziness and an animated intensity, and it now has a 1024 shadow map. Light 1 carries the lens flare: the flag is set, the options are 25, the nominal distance is 6, and the flare intensity is 1. Main's fog stays linear, and its red becomes 0.55. The report filter and the "loadLWS: loading" log check stay as they are. Those still assert that only the archive openings and the clips' own archive references are reported.

Other pieces have to move together. The object test's case table grows with the new objects and swaps strip for arm. Pictures are now named the way the objects' clips name them, without the drive, as in "pics/wood.jpg". That is why dpak's --name-prefix has to apply per group of files: object files keep the d:/ossa/ prefix, and the picture folder is packed under an empty prefix. The picture-drawing test and the mesh-frame test follow the same renames. The dpak test should pin down that each prefix applies only to the files after it.

I need to make sure the archive build actually packs with these prefix groups. Otherwise the scene loads will fail before any of these assertions matter.